Angle formatting in the data file writer builds its hemisphere/degrees/minutes text with C stdio printf-style formatting into a fixed-size character buffer. I'd like that formatting to no longer depend on printf or on a hard buffer limit, so the writer cannot truncate output and is clearer. The text written for every coordinate must stay exactly the same, byte for byte.

Today `FormatAngle` rounds the absolute value once to hundredths of a minute with `RoundHalfEven`, splits that into whole degrees and minute hundredths, picks the hemisphere letter (negative only when the input is below zero and the rounded value is non-zero), and then uses `std::snprintf` with `%c%0*lld %02lld.%02lld` into a 32-byte array. That output fits for normal inputs, but the buffer size is an unchecked assumption tied to `degreeDigits` and the width of `long long`, and snprintf would truncate quietly if it were ever wrong. It is also the only thing `<cstdio>` is pulled in for here, as far as I can tell.

I'll build the result directly in a `std::string`: start with the hemisphere character, then append each number in decimal using `std::to_chars` into a small local buffer, left-padding with '0' to the required width. A 24-byte buffer comfortably holds any `long long`, and all values passed are non-negative because they come from `fabs`, so the helper can assume that. I'm keeping the single rounding step and the hemisphere rule untouched. Tests should pin the exact strings: zero padding for both 2- and 3-digit degree widths, the 59.995' carry into the next degree, a tiny negative value rounding to zero getting the positive letter, and ordinary negative values getting the negative letter.